Column widths on the grid can only be set as a fixed number of twips. The sheets set widths as a share of the grid's width, and the message row is meant to span the whole grid. Both work out the twips once, from the width the grid has at that moment. When the window is resized, the columns keep their old widths, which leaves a gap or a clipped column. Grids should be able to keep each column at its given share of the width as they grow or shrink. Grids that do not ask for this should keep today's behaviour. A width set in twips should stay fixed.

Today SetColWidth stores a pixel width for the column and, when redraw is on, applies it to the horizontal header and repaints. Callers in the sheets convert a percentage to twips themselves: Utilities::ColWidthTwips computes percent × Width / 100 through Twips::ScreenInt, and frmMain passes fg->Width() outright. The percentage is lost once the conversion is done, so nothing can recompute it when the grid resizes.

My plan is to move the existing store-and-apply logic into a private StoreColWidth. SetColWidth becomes a thin wrapper that also clears the column's stored percent through model_->SetColPercent(col, -1), so a twip width stays fixed. SetColWidthPercent stores the converted width and also records the percent. The conversion moves into a static PercentTwips so Utilities can delegate to it. Keeping the percent in the model rather than in the grid is deliberate: a column moved with SetColPosition should carry its share with it, and the model already moves per-column data. The model still needs SetColPercent and ColPercent, and I need to check that its column moves carry the percent along. Following the width is opt-in through colsFollowWidth_, which is off by default. The resizeEvent override acts only when that flag is on and the width actually changed. It rewrites the stored pixels for every column with a percent of 0 or more, invalidates the geometry, and applies the column widths. I'm splitting ApplyColWidths out of ApplySizes and having it return early when redraw is off. Resizes made while redraw is off then land once redraw is turned back on.

The test should cover both the following and non-following cases. It should mix percent widths with one fixed twip width, move a column, and resize while redraw is off. It should then check ColWidth for each column and the view's columnWidth after redraw is turned back on, and resize again to confirm later resizes keep tracking.